Launching the disk image editor again with image arguments always opens a new, separate window. It would be better if the images went to the editor that is already running, when there is one. Users who really want a fresh window need a documented --new-window option.

ParseCommandLine walks the arguments. When options have not ended and an argument starts with a dash and is longer than one character, it is checked against "--", "--help"/"-h" and probably --version. Anything else is probably rejected as unknown. The help text lists only help, version and "--". To support handing images to a running editor and still allow opting out, I need a new flag. I'll recognise --new-window in the same loop, set Line.NewWindow and continue, so no image name is taken from it. After "--", an argument spelled --new-window must still count as an image, so the test sits inside the OptionsEnd guard.

The TCommandLine struct needs a NewWindow field that defaults to false. Main startup still needs a look: it should try a running instance first and fall back to opening a window itself. I'm widening the help columns so every description lines up again. Tests should check that --new-window sets the flag, that it is treated as an image after "--", and that it defaults to off.